The emulated-run test harness always writes its firmware image to a fresh temporary file and hands exactly that file to the dialog, either on the command line or through the file dialog. So tests cannot cover two situations: a file larger than the image it holds, for example a big file that is mostly empty, and a file at a path the test picks itself, such as a missing or specially named one. The harness should support both, so that size checks and path handling can be tested through the full dialog flow.

Right now `EmulatedRun` builds `path_` from the test temp dir and the pid. It writes `image` into that file with an ofstream and passes `path_` straight to the dialog, through `m_strFirmwarePath` when `commandLine` is true and through `env_.ui.files` otherwise. The file on disk is always exactly the image bytes at a path the harness chose, so a test cannot ask for an oversized file or name a path of its own.

I'll add two optional members. One is a `fileSize` that, when larger than the image, stretches the written file to that length. I'll use `truncate` rather than writing padding, which keeps the file sparse and cheap even for a very large size. I'll wrap the call in `EXPECT_EQ(..., 0)` so a failure shows up in the test instead of the test silently using a short file. The other is a `file` string that, when set, skips writing anything and uses that path as it is. A small `Path()` accessor picks `file` when it is non-empty and `path_` otherwise, and both hand-off points use it so the two modes stay in step. The condition is strictly `fileSize > image.size()`, so the default of 0, or any size no larger than the image, leaves today's behaviour unchanged.

When `file` is set, `path_` stays empty. Any cleanup that removes `path_` probably needs a look so that it never deletes a file the caller supplied. `truncate` and `off_t` need the POSIX headers, which the `getpid` use suggests are already included. Tests should pin down that an oversized sparse file reaches the dialog at its full length, and that a caller-supplied path reaches the dialog unchanged in both the command-line and the file-dialog routes.